Blocks sent to the HID device are supposed to be spaced by a minimum pace, but that pause is currently measured from when a hand-over starts. When the sender refuses a block and the hand-over keeps retrying, or when a direct send and the background sequence send at nearly the same moment, two hand-overs can begin closer together than the pace. The pace should be measured from the end of each hand-over, so that no two hand-overs ever begin closer together than the pace.

Right now `waitForPace` holds `paceLock`, sleeps until `lastSend` plus `kPaceMs`, stamps `lastSend` with the current time and releases the lock. `handOver` is called only after that, in both `sendDirect` and `run()`. So the pause counts from the moment the hand-over begins. `handOver` can keep retrying a refused block for up to `kRefusedRetryMs`, and all of that time is counted as pause. Because the lock is already released, a second caller can pass the pace while the first hand-over is still running, and the two can overlap or start back to back.

I want waiting, handing over and stamping the time to be one step under the same lock. I'll replace `waitForPace` with a `sendPaced` that sleeps until the pace is due, calls `handOver`, sets `lastSend` only after it returns, and passes on its result. I'm keeping the loop around `sleep_until`, because it can wake early on coarse timers. `lastSend` should be updated even when the block was never taken, because the device was still busy during that attempt. One cost is that a caller now waits on `paceLock` for the whole retry window. I think that is fine, because waiting is exactly what pacing means. `sendDirect` and `run()` both switch to the new call, and the declaration and its doc comment in the header change to match. A test should make `handOver` slow by having the sender refuse several times. It should then check that the next hand-over starts at least `kPaceMs` after the previous one returned, and that a concurrent `sendDirect` and sequence send never overlap.